The start-up and main-routine tests have grown verbose and overlap. Several things are checked twice: the executor list is built and checked in two separate tests, and some details, such as the disconnected window title, button labels and panel text, are asserted here and again in the database-file window's tests. Fixtures and case tables take more lines than the behaviour they describe. I want these tests condensed so that each behaviour is pinned once, in one place, and reads plainly. Start-up failures, connection, upgrade, locking and the executor list must stay fully covered.

Right now the start-up tests carry a lot of scaffolding. There is a separate BaseCaption constant that is used to build Caption and to check the title while disconnected. StartUp is a full class with a protected member. The failed-start case table is a multi-line struct with commented fields. Around the real expectations sit many single-purpose asserts: the "Conectar" label on BConfirm, the disconnected window title, an IsMDIChildOpen check, AppConfig->DBFile, a guard that the older campaign really is older, the "Conexao" panel text when the configuration row is missing, and the LConection label plus panel after a toggle. Each of these is cheap, but together they repeat what the database-file window's own tests already cover and bury the point of each test.

The biggest overlap is in the executor list. ExecutorListInAPortugueseReadersOrder and ExecutorListAndAlertMessage each start a campaign and fill a combo. One checks ordering and per-item data. The other checks the alert, then the "Todos" entry, the unchosen -1 and a couple of picked ids against SQL, and then the failed read. I'll merge them into one test on the PeopleAsExecutors campaign. It pre-seeds a stale item, fills with "Todos", and expects Get_ID_Usuario to be -1 before any pick. It then walks every index, sets it current, and checks that the id equals PeopleNames.indexOf(text) + 1. That formula gives 0 for "Todos", because indexOf returns -1 for it, so one loop covers both the sentinel and every real executor. The joined names must be "Todos|" followed by PeopleInOrder.

Ordering matters in the merged test. The failed-read part now runs on the people campaign. After the plain refill without "Todos", the combo should hold PeopleNames.size() entries rather than the old hard-coded 3. The alert check moves to the end, after the error box has been counted. So I compare H.Dlg.Last().Text to "A" instead of the whole Texts() list, and keep the check that H.Sound.Log stays empty.

In the failed-start table I'll write QString() for the cases with no path and compare EDBase->text() to Shown unconditionally. The old code skipped the check when Shown was null. Now the no-settings and damaged-settings cases must also leave the path field empty, so the test gets stronger there while getting shorter. The refused newer file must still read "02.006" afterwards. The "Configurar" action must still bring back the same window, and closing it must leave no children.

Elsewhere in the valid and upgrade test I'll fold related booleans into single EXPECT_TRUE lines: Loaded together with no children, and no boxes together with SMT_MAX_HIBR == 4, keeping H.Boxes() as the message. I'll drop the ASSERT_NE guard. The final row check "02.005|4" on the older file still proves the upgrade happened. The lock-2 test loses its leading ASSERT_EQ on dialog count, but the later Texts() comparison against three Locked boxes catches any stray box anyway.

The companion files get the same treatment, and I need to make sure nothing is lost there. The standalone first-start test in the database-file window suite goes away. Its path and "settings not yet written" checks move into the odd-path restart test, whose comment now says the file is picked on a first start. The connected caption is still pinned here through Caption in the valid-start test. The ImportCSV and label-printing fixtures collapse their one-line helpers. What I still need to confirm is that the dropped checks are covered elsewhere. The SplitLine cases, the MErro text of refused titles, the empty CODIGO cell and the Filter/InitialDir of the file request are candidates, so I should look for them in other tests before I commit to dropping them.